The inference detection scheduler tracks which picture its published detections belong to, but only by key. It does not keep the frame itself, so anything downstream that wants to draw or check the published detections against the exact image they came from has nothing to use. With async inference, the frame being shown may already be newer. The scheduler should expose the frame its current detections were computed on.

Right now `published()` records only a `PictureKey` and a timestamp. On the synchronous path it is called with the current picture when a run starts. On the async path it is called with `started_on_` once `collect_finished` reports results. When the results come in, the input frame is no longer the one the run started on, so the only way to hand out the right frame is to hold it from start to publish. I'll keep a `started_frame_` beside `started_on_`, taken from `input.frame_ref` when a run starts. `published()` will take the frame as a second argument and move it into `published_frame_`, and an override `published_frame()` in the header will return it. The frame is optional, because `frame_ref` may be empty, and the header comment says as much.

There is one subtlety. `published()` returns early when the key doesn't change, but the frame must be stored before that early return. A re-pass on the same key may come with a fresh frame reference, or with none at all. In `update()` I reset `started_frame_` together with `started_on_`. I leave `published_frame_` alone, because the published detections themselves survive a configuration update and their frame should stay paired with them. A test should check that async results expose the frame they started on, not the current one. It should also check that `update()` keeps the published frame.